Difference records for x86 executables that use placed-pointer references come out with a newer record version. When such a record is added to a patch, it must still get the separate executable-difference type. Otherwise readers that only know version 1 report it as damaged instead of skipping it.

In TPatchWriter::AddDifference I pick the patch-entry type from the version word at bytes 4 to 7 of the record. Right now only a version equal to ExecutableDifferenceVersion (2) counts as executable. The encoder is about to write version 3 for records whose executable part uses the placed-absolute-32 kind. Such a record would then be filed as a plain ptDifference. A reader that knows only version 1 would open it, find an unknown version, and call the patch damaged. Skipping it is the correct behaviour.

The header code gains an IsExecutableDifferenceVersion predicate, and I reuse it here so the writer and the reader agree on what counts as executable. I don't want a second comparison. The size check of at least 8 bytes stays as it is. A test should add a version-3 record and a version-2 record, expect both to get ptExecutableDifference, and expect a version-1 record to stay ptDifference.